The Ver menu can show residuals, but nothing shows which points pull the fitted line, so a single far-off point can dominate the fit without the user noticing. An "Influencia" toggle is wanted in the Ver menu. It should ring each point in use by its Cook's distance, and the ring's colour should mark strong influence. Hovering a point should show its values in a tooltip. Dragging a point should show the fit without that point. Turning the view off should leave the plot exactly as it was.

Today the residuals view goes through mnuRes_Click and mostrarResiduos. Nothing measures or draws each point's influence. I am making this a checkable toggle, not another panel under the plot, so it can sit alongside whichever panel is open. It draws its own controls: a ring shape per point (Shape8), placed under the markers, and a dashed line (Line16). These go into a small PantallaInfluencia, handed to mostrar the same way the residuals controls are, and the existing markers stay untouched. Ring size comes from radioAnillo. Colour comes from nivelInfluencia, using the Cook's distance and the number of active points.

A ring shows only for an index within nPuntos whose point is active. The dashed fit appears only when the point dragged with the left button is in range and active. puntoIzquierdo_ is reset when a new sample starts. The menu stays disabled until a sample exists. The test should pin the main behaviour. With seven points and the seventh deactivated, the far point (95, 20) gets the strong colour and a wider ring than point 1, and ring 7 is hidden. Its tooltip text should match character for character, including a Cook's distance of 29.627. Pressing on that point should show the dashed line from 10.8 + 0.32·x at x = −40 to x = 100, and releasing should hide it. Toggling the view off should give a picture identical to the one before.